Several text readers and key filters misbehave when the text they read, or a separator, is itself an element of their own output. Examples are ParseString called on table[0][0] into table, the header-splitting ParseString overloads, and FilterKeys given a value of the map it filters. The output is cleared or pruned first, so the input goes away while it is still being read. Callers naturally pass such aliased arguments, for example a map field holding text to parse back into that same map. These calls should give the same result as they would with an independent copy of the text.

Today the table reader clears table and then parses text into it. When text is a cell of table, the clear frees the string before the parse reads it. The two header overloads clear records/table and header the same way before they parse. NameSet builds a set of string_views that point into the names string. KeepNamedKeys then erases map entries one by one, so when names is map["COLUMNS"], erasing COLUMNS leaves every later lookup comparing against freed memory.

For the readers I'll parse into local containers and move them into the outputs only at the end. I prefer this to copying the input text first: it avoids a copy in the common case, and it also covers a separator that lives inside the output. The list and map readers elsewhere are changing the same way, so the rule stays consistent. The header overload currently has early returns for an empty recordSeparator and for a missing separator. I'll turn those into branches so both outputs are still assigned, which means they still end up empty in those cases. For the filter, the set has to own its names, so NameSet returns unordered_set<string> and KeepNamedKeys takes that. A view-based filter can't survive erasing its source. The RecordList overload of FilterKeys probably shares NameSet, so it's worth checking that it too builds the set before it touches records.

The test should cover each aliased form. It should parse a cell into its own table, and parse a header list element whose '#' line becomes the new header. It should parse a map value with a header into records and that map. It should filter a map by its own COLUMNS value, and filter records by records[0]["COLUMNS"], where the first record itself ends up empty. Long strings keep the text off the small-string buffer, so any dangling read is easier to detect.